The build fails on Linux architectures that do not define SIGSTKFLT, such as MIPS, because the list of named ending signals assumes every Linux target has it. The code should compile on those targets and still cover SIGSTKFLT wherever it exists.

Right now kNamedEndingSignals places SIGSTKFLT inside the __linux__ block next to SIGPOLL and SIGPWR. That assumes the signal exists on every Linux target, but MIPS headers do not provide it, so the identifier is undefined there and compilation stops. The fix is to stop treating "Linux" as the condition for this one signal and to test for the macro directly with #ifdef SIGSTKFLT. Signal numbers are preprocessor macros, so the check is reliable. SIGPOLL and SIGPWR stay under __linux__. I am not widening the macro-based guard to them, because nothing suggests they are missing on any Linux target.

kNamedEndingSignalCount is computed with sizeof, so it adjusts on its own when the entry is absent. The new placement also moves SIGSTKFLT to the end of the array. I still need to check whether anything depends on the position of entries or on a fixed count. A test should confirm that the array holds SIGSTKFLT exactly when the macro is defined, and that SIGPOLL and SIGPWR are still there on Linux.